The shared OK/Cancel button helper tags its buttons with bare numbers 1 and 2, unlike the dialogs, whose control IDs have names. Those numbers can collide with other IDs or drift unnoticed. The two buttons should get named IDs from the same shared catalogue the dialogs use, so every control ID lives in one place.

Right now MakeOkCancelButtons creates the OK and Cancel buttons, gives them the object names "okButton" and "cancelButton", and calls SetControlId with the literals 1 and 2. Nothing ties those values to the rest of the ID scheme. The dialogs are moving to the shared control_ids header under core/ui, with IDs in per-dialog namespaces such as ids::password_dialog and ids::read_back. OK and Cancel are common to every dialog, so they belong at the top level of ids and not in a dialog namespace. I'll include core/ui/control_ids.h and use ids::kOkButton and ids::kCancelButton.

I have to check that those constants keep the values 1 and 2. Test automation or anything else that finds the buttons by ID depends on them, and reusing these values elsewhere in the catalogue would bring back the collision I'm trying to remove. The object names, the default-button setting and the accept/reject wiring stay as they are. A test should build a dialog through the helper and assert that each button's control ID equals its named constant.